The file layer has no dependable way to show what happens when a write, flush, rename or remove fails partway through. copyFile overwrites its target directly, so a failure can leave that target damaged. There is also no way to make the disk fail on purpose and check that each operation leaves files whole or puts them back. Callers such as settings rewrites and ledger appends need that guarantee and need to report the failure clearly. Without it we cannot trust what they write.

Right now writeAll loops over ::write until everything is written and throws on a real errno. replaceFile calls ::fsync directly. removeFile and renameFile go straight to the filesystem, and copyFile uses fs::copy_file with overwrite_existing, which writes into the target in place. None of these paths can be made to fail on demand. So a test cannot check that a settings rewrite or a ledger append survives a disk that fills up or errors halfway through. I want every write, flush, rename and remove to go through the fault seam first. A DiskFull fault writes half the bytes and then throws with ENOSPC, and any other fault throws with EIO, so partial writes really happen. I will give the fd-level flush its own declaration so that replaceFile's fsync and others use the same seam. syncFolder is different: the rename has already landed when it runs, so a flush fault there is skipped and not reported. copyFile becomes replaceFile(to, readFile(from)), which gives it the same whole-or-untouched behaviour instead of needing its own recovery logic.

The header comments need to say this: copyFile leaves `to` whole on failure, and appendToFile takes back a partial append. The append side probably still needs checking against the implementation. Callers like the receipt service can use a shared failureOf helper that logs the error and returns its description. The test should run the settings rewrite with a fault at each step, and check both that Rprtdata.lst stays in its old state and that a message is reported.